Two OpenUpstream tests, the stall time-out test and the burst hand-over test, take far longer than they should. After the read finishes, io.run() keeps going until libcurl's last pending time-out fires. In the stall case that is the 20 s connect limit. The tests should finish as soon as the read they exercise ends, the way the launcher's loops do when they shut down.

Right now each test starts its coroutine with asio::co_spawn(..., asio::detached) and then calls io.run(). run() only returns once the context has no work left or has been stopped. When open_and_read or open_and_take_pieces completes, libcurl still has a timer armed on the loop, so run() sits idle until that timer expires. For the stall test that wait comes from the 20 s connect limit, while the 300 ms stall_limit is what the test is actually checking. The assertions themselves are fine. The problem is only how long we block.

I'll pass a completion handler to co_spawn in place of detached, and have it call io.stop() whatever the exception_ptr holds. This matches how the launcher's loops end at shut-down. The other route would be to make the transfer code cancel curl's timer, but that changes production code just to speed up a test. Stopping the loop may leave handlers unrun. The checks that follow still need to pass after that: failure == Timeout and transfers.active_count() == 0 in one test, and first within (0, CURL_MAX_WRITE_SIZE] in the other. Other tests in this file that use detached probably deserve a look for the same wait.